The progress-bar and scroll-bar control sources do not follow the project's current formatting style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and trailing comments are padded into columns. Many calls and expressions run past the line width the rest of the code uses, and constructor initializer lists put one member per line. I want these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes, and later diffs in these controls show only real edits instead of whitespace noise.

The progress control's source is correct as it stands, but its layout is out of step with the formatter. `namespace controls {` and the anonymous `namespace {` open their braces on the same line. The `UcProgress` constructor lists `ui::UserControl(parent)`, `surfaceDc_` with its repaint lambda, and `failures_` one per line. Several `pictDc_.StretchBlt` calls in `Repaint`, and the `RoundEven` expression in `GetVerticalPos`, run longer than the width the formatter now wraps at. The comment after `height = L;` in `CopyTransPict` is padded with extra spaces. The companion header and the scroll control's source and header show the same patterns: same-line class braces, flush-left `public:`/`protected:`/`private:`/`Q_SIGNALS:`, and column-aligned trailing comments.

The cause is probably that these files were written or last touched under different formatter settings, or were never run through the formatter. It is not any code defect. The fix is to run the configured formatter over the affected files and accept its output. I will not hand-edit toward a look I prefer. If I adjust the result by hand, the next formatting pass will rewrite it again and the check will keep flagging these files.

One alternative is to tweak the formatter settings so they reproduce the existing layout. I reject that because the rest of the project presumably already matches the current settings, and these controls are the outliers. Another alternative is to wrap only the overlong lines and leave braces and comments alone. That leaves the files failing the check, so it gains little.

A few results look odd but are expected formatter output, and I accept them as they are. The `surfaceDc_` initializer's lambda ends up deeply indented after `ui::UserControl(parent),` on the same line. `UcScroll`'s initializers such as `imgLeft_`, `imgRight_` and `imgThumb_` get packed several to a line. The `Horizontal` and `Vertical` bitmap-name aggregates in the scroll source get wrapped and aligned into columns. `Q_SIGNALS:` is indented like an access specifier, which is what the formatter does with it. None of this changes tokens.

I have to be careful that nothing but whitespace and line breaks moves. I must not reorder the argument lists of the `StretchBlt` calls. In `RoundEven(sw_ - CapFactor * first.Width())` and the vertical-position expression, breaking at an operator must not change grouping. Comments keep their text. The `// not positive: drawn upward, the strip mirrored` note stays attached to `height = L;`. Member declaration order in the headers stays the same, which matters because the header comment says `troughBitmaps_` must be declared before `contexts_` so the bitmaps outlive them. The progress and scroll headers and the scroll source need the same treatment in the same pass so the controls stay consistent.

For verification, the project should build without warnings that were not there before. The formatter, run in check mode over these files, should report no differences. Any existing tests for the two controls should pass unchanged. If there is a rendering comparison for the progress and scroll bars, covering the tiled trough, the caps, and the MERGEPAINT/SRCAND fill, its output should be identical. Since the code is unchanged, the test that matters most is that the formatting check stays clean.